When a truncated pyramid is given with two equal base edges, the step-by-step working does not say that the body is really a prism. The working should say so in Bulgarian, naming the regular prism with the right number of sides. This matches how a truncated cone with equal bases is already explained as a cylinder, so the student sees why the general frustum steps simplify.

The test just above, TruncatedConeOfEqualBasesIsACylinderWithNoRingSector, shows that WorkSurfaces already notices the cone case and adjusts its text. I expect the truncated pyramid branch (body index 3) has no matching check. It probably runs the general frustum working even when both bases are equal, which is correct in number but confusing to read. I plan to add a degenerate-case sentence in the pyramid branch, on the model of the cone branch, rather than sending the input to a separate prism routine. That keeps the working under the body the user chose and only adds an explanation. The sentence has to build the polygon adjective from the side count, which here is 4, so "четириъгълна". Other side counts need correct Bulgarian forms too.

The test uses {kNone, 4.0, 5.0, 5.0}, probably a side count of 4 and two equal base edges of 5. It checks that the lines contain "пресечената пирамида е правилна четириъгълна призма". It uses a substring search so the rest of the wording can still change. The equality check should compare the two base edges the same way the cone case compares its radii. The existing extreme-value test should still pass with NaN and infinite inputs.